When a saved corpus index is opened, any question about a set of occurrences needs the suffix array's inverse (the ranks). Today that inverse is never saved. After every open it is rebuilt in memory from the whole suffix array, one direction at a time, so the first such question costs time and memory in proportion to the corpus, even though the file is mapped. I want saved indexes to carry the ranks for each direction. A question should then touch only the pages it needs. Indexes written before this must still open and work as they do now.

Right now the save path takes `corpus.stored()` unchanged and writes six parts per direction through `addDirection`: suffix array, LCP, both sets of minima, stops and reading boundaries. `Corpus::ranks` fills its inverse lazily, through a `call_once` for each direction, by walking the whole suffix array. For a mapped index that walk defeats the point of mapping. A pattern's occurrences only need their own ranks, but we pay for all of them on the first question.

My plan is to add a seventh direction part, `Ranks`, as u32 per position, and raise `directionParts` to match. The saver fills `stored.forward.ranks` and, when the corpus has a backward index, `stored.backward.ranks` from `corpus.ranks(...)` before writing. `addDirection` then appends it. In `readLayout` the section has to be optional. Older files lack it, so I only call `need(..., n)` when `file->find` reports the section, and I pass the span (empty if absent) into the stored index. On the `SuffixIndex` side the constructor keeps the ranks only if their length equals the ids' length, and `Corpus::ranks` returns `savedRanks()` when that is non-empty. The other choice would be to keep computing the ranks on open and just cache them more cleverly, but nothing cheaper than a full pass exists without storing them. The file size cost is one u32 per position per direction, in line with the suffix array itself.

The edge cases are these. Absent sections must fall back to the current computed path. A wrong-sized section should be rejected by `need` when present, and the constructor guard covers that anyway. The saved values are also untrusted. Lengths are checked, but a permutation that isn't the true inverse would silently give wrong answers. So in `checkDirection`, where the rank array is already rebuilt from the SA to verify the LCP, I compare it against `savedRanks()` and report "the … ranks are not the suffix array's inverse" on mismatch. Saving a corpus that was itself opened from a file goes through `corpus.ranks`, which returns the saved span, so re-saving still round-trips.

Tests should pin down four things. A saved index has a ranks section for each direction, and it equals the true inverse. Queries on a reopened index give the same results as on the built corpus. An index written without the section still opens and answers correctly. A file whose ranks have been tampered with (for example, two entries swapped) fails the check with the ranks message.